When text is added to a job with the clean-up box checked, the clean-up removes "specks" below one fixed area, whatever size the letters are. With small text, real letters or their holes can be thrown away. With large text, the specks that are left behind stay. The speck limit should follow the height of the letters just added, so that only specks far smaller than a letter are removed.

Today the text window's add handler, btn_plus_cb, records only whether an add with clean-up happened, in `added`. The clean-up that runs afterwards in the font command has no idea how big the letters were. Its message quotes a fixed QUATERINCH-squared limit. To scale that limit, the clean-up needs the letters' height in job units, and the glyph contours in fontdata are the only place that height can come from. I'll add a free function, letters_height, that takes the union of every contour's ymin/ymax box and divides by FONT_UNITS_PER_JOB_UNIT. I'll also store its result in a new member, added_letter_height. show() resets it to 0, and the add sets it to letters_height only when the add is usable, and to 0 otherwise. Measuring at add time avoids guessing from the merged parts later, after bridging or cutting may have reshaped them.

There are edge cases. A contour with no points presumably leaves ymin above ymax, or leaves NaN, so I skip any box where ymin <= ymax fails. With no valid box, or a non-finite result, the function returns 0. The caller must read 0 as "no scaling" rather than as a zero limit. The speck-side function, the cleanup_chain argument and the message text belong to the command side. Tests should pin down the height for a known glyph set, the 0 result for an empty fontdata, and the 0 result for empty contours.